Ogg Vorbis decoding has no size limit. A small Ogg file can declare, or simply decode to, hours of audio, and the decoder keeps growing one sample buffer until memory runs out. Music and sound content should be refused once it goes past a fixed budget of 30 minutes of stereo at 48 kHz, with exactly one warning that names the file. Streams inside the budget should decode as they do now. This matters because content folders are not trusted to be reasonable, and one bad file should not take down the player.

Today decodeVorbis takes only the bytes. It opens the stream, checks the channel count and rate, then loops over decoded chunks and appends each one to buffer->samples with no bound. Nothing in that loop stops a stream that decodes to an enormous number of samples. The file gives two ways in. The last page can declare a huge length, and ov_pcm_total reports it. Or the pages can understate the length while thousands of tiny packets still expand to millions of samples.

I want two checks, because each one misses a case the other catches. The declared length is cheap to read, so I check it before allocating anything. The total frames from ov_pcm_total, times the channel count, is compared against the limit. I do the multiplication in double so a huge frame count cannot overflow. A non-positive total means the length is unknown and is not treated as over budget. That declared check alone would let an understating stream through, so the decode loop also refuses once the next chunk would pass the limit. I write that test as count > sampleLimit - at so it cannot wrap. Both paths go through one helper that logs a single warning naming the file and returns nullptr. The test compares that warning text exactly.

decodeVorbis therefore gains a name and a sampleLimit parameter, with MAX_DECODED_SAMPLES as the production budget. Callers of decodeVorbis still need a look so they pass the file name and the limit. The song player's tests now wait for music to arrive from a worker, and a "long" fixture that declares 31 minutes is added there, probably to check the player copes with the refusal.

The unit test builds synthetic streams with oggOfSilentPackets. It uses an understated stream of 2000 one-byte packets against a 1,000,000-sample budget, which must be refused, and the same stream against 8,000,000, which must decode. It also checks streams declaring 31 minutes and exactly 30 minutes against the real budget. The 30-minute case pins the boundary as inclusive, because the check uses a strict greater-than. Stdout is captured to show the warning appears exactly once, or not at all on success. Decoded buffers must come out stereo at 48000 Hz, within the limit.